Saving how far the player has got has two weaknesses. A new level seems to be written into the existing progress file, so a crash halfway through, or anything already reading the file, can see a cut-off number. And when the progress cannot be saved at all, the game carries on and says nothing, so the player loses their place without knowing. I want the progress file replaced whole, never written into. When a save fails, I want one line on standard error naming the level, the file and the reason. The game should keep running.

The progress tests already check a lot. Only the furthest level is kept. No temporary file is left behind. Anything but one level number reads as level zero. If a directory sits where the file should be, rememberLevelReached(1) does not crash and leaves the directory alone. What they never check is how the file gets replaced, or what the player is told when it cannot be. My reading is that a failed save today is silent: the caller has no sign of it, and the player only finds out on the next launch when `c` starts them too early. Writing straight into the target also leaves a moment where the file holds a partial number.

I plan to write the new number beside the file and then rename it over the old one. The other way would be to open the file for writing and truncate it, which has exactly the gap I want to close. A rename swaps in a new file rather than changing the old one. So I can test it directly. I hard-link the old file under another name and open it before saving level 2. After the save, the open stream and the link should both still read "1\n". The path should read 2, and std::filesystem::equivalent between the path and the link should be false. That assumes POSIX rename behaviour with open files, which is probably what these tests run on.

For failures I want one line per level that is reached and lost. It starts "veilwalker: level N reached but not saved: ", then the path, then the reason. I know of two reasons so far. One is that the folder cannot be made because a plain file sits where a folder is due ("cannot make its folder: "). The other is that the target cannot be replaced because a directory is in the way ("cannot replace it: "). After each reason comes the system's explanation. The test should check the exact start of the line and that the only newline is the last character. It should also check that savedProgress() is still 0 afterwards.

One edge case matters a lot. When the rename fails, the half-written file must not stay next to the target. So the test counts the non-directory entries in the folder and expects none. I also need the opposite case. A save that works says nothing. A call with a level not beyond the one already kept, like rememberLevelReached(1) after 2, also says nothing and leaves 2 saved. Otherwise the player would see noise on every win.

The existing test with a directory in the file's place will now write to stderr. So it needs CaptureStderr around the call, both to keep the test output clean and to assert that something was said. I also need the CaptureStderr and GetCapturedStderr using-declarations next to the stdout ones.

While I'm in this file, I want to pin down a related rule. The flow code now closes the level select when the title opens, and it notes wins and restarts, so the title and continue paths are being reworked. `c` should continue only from the title. The test saves level 2 and leaves the title on level 0. The player then turns east and takes one step, so they are at (1, 0). Pressing `c` should print the usual status line and change nothing: still level 0, not at the title, same square, still facing east. If the level restarted, the position check would catch it.